Today the main window always opens maximized, so an operator who resizes or moves it has to do it again at every start. The window should come back at the size and place it had when it was last closed at that desk, and open maximized when nothing usable is stored. A second problem: when a screen opened from the main window closes, keyboard focus does not return to the main window. Without a window manager nothing hands it back, so the F-key shortcuts do nothing until the operator clicks. Focus should return at once.

At present `execModal` sets application modality and calls `showMaximized()` with no conditions. `closeEvent` does its cleanup, accepts, and emits `finished`, and it stores nothing about the window. The desk ini is already reachable through `m_hub.ini`. I plan to write `saveGeometry()` as base64 under key MAINWINDOW in section DESK when the window closes, and read it back before showing. The read may return the literal "NULL" for a missing key, so I skip that value. I trim the text before decoding. If the bytes are empty or `restoreGeometry` rejects them, I fall back to `showMaximized()`. Any `IniError` on read or write is caught and ignored, because the ini may refuse writes and a lost geometry must never stop the program from closing or opening.

For focus, a plain `setFocus` after every dialog call site would touch many places and would miss any new ones added later. So I override `childEvent`: every QDialog added as a child gets this window installed as its event filter. On its Hide event I queue a zero-delay call that raises and activates the main window, but only when the main window is visible and no other window is active and no modal widget is up. That way a dialog closing on top of another dialog leaves the remaining one in charge. The deferral lets Qt finish its own activation handling first. This only covers dialogs parented to the main window, so screens built without a parent probably still need a look.

The header needs the two overrides declared. Tests should check that a stored geometry is used on the next open, that a missing or garbage value gives a maximized window, and that after a child dialog closes the main window is the active window.